How a union of values gets read is decided in several places, and each applies its own rule. The terms union's document check keeps a separate condition. A bool's optional clauses choose elsewhere between a window walk and a disjunction. Collection of raw posting lists is driven from outside this file through exported bit helpers. These rules can drift apart, and no single test covers them. I want every use of a union to get its read from the one `union_read` choice, including raw lists collected or made into a scorer, and I want each threshold pinned by a test.

Right now `UnionUse` tells its use only by a `scorer` flag, so `union_read` can only answer two questions. Is this a scorer that other clauses move, or a whole union collected into the top k? `shape_of` is private. `or_list` and `offer_bits` are public, which suggests raw-list collection is orchestrated in another file. `TermsUnionSupplier::doc_check` decides on its own whether to offer a check: it declines when scoring isn't Filter or when postings are at or below the candidates. The bool query's choice for optional clauses probably lives in its own code as well. The thresholds are real decisions, yet they sit apart from the one function meant to own them.

I'll replace the flag with a `Kind` of Scorer, Collected, Check or Clauses. `UnionUse` gains `candidates` and `minimum`, with `as_check(candidates)` and `clauses(minimum)` factories. `UnionRead` gains Check, Window and Disjunction. For a check, the read is Check only in filter context with `s.postings > use.candidates`, and that comparison is strict. Otherwise it answers by recursing with `as_scorer()`, so the caller learns what the replacing scorer would be. For clauses it is Window only when scoring is Filter and `minimum < 2`, else Disjunction. That works because a disjunction scorer is what sums scores or counts two or more matches. I could add a separate decision function per use, but that would reproduce the scattering. Keeping one entry point means one table test can pin everything.

I'll also move raw collection into this file. `or_list` and `offer_bits` go into an anonymous namespace alongside `raw_bits`, `offer_first_k`, `offer_scorer` and `followed_raw_lists`. The public surface becomes two `union_shape` overloads (values and `RawLists`), `raw_union_scorer` and `collect_raw_union`. `collect_raw_union` switches on the read: FirstK, WholeBits, or else the scorer loop. For FirstK I keep a `std::set` of the k smallest live documents. Once there are k, each list is cut off once its document reaches the current largest, because lists ascend. The comment records that merging gathered heads with the radix sort was 1.16–1.33x slower.

Several edge cases need care. A document at or past `doc_count` can only come from damage, so it ends that list's reading. Deleted documents are skipped before insertion. With fewer than k in total no list was cut, so they are every match. `offer_first_k` returns only what it offered, which is fine because FirstK is chosen only when `counts_all` is false. `offer_scorer` stops at saturation unless the collector counts all. `followed_raw_lists` drops exhausted cursors and returns a lone scorer unwrapped. For clauses the shape's postings and doc count are unknown, so only scoring and the minimum matter, and a minimum of 0 still reads as Window.

The header needs the enum, the new fields and factories, the new declarations and updated comments. `doc_check` in the terms union should consult `union_read` with `as_check`, and should test `failed_` first so a failed supplier never reaches the shape. Whoever called `or_list` or `offer_bits` directly must switch to `collect_raw_union` or `raw_union_scorer`. The bool query's clause choice probably should call `UnionUse::clauses` too, and that still needs a look.

The test should be a table of shapes and uses around each bar. A check with 25,599 candidates against 25,600 postings gives Check, while 25,600 falls back to Follow. Sparse values give WholeSorted at 400 candidates and Check at 399. Scores always fall back. Clauses with minimum 0 or 1 give Window, and minimum 2 or scoring gives Disjunction. For raw lists it should cover FirstK just under the share versus at it, counting all, a lone list, k of 0, and dense lists giving WholeBits both collected and as a scorer.